The Block sample's custom properties only use characters that fit in Latin-1 (ß, ü, ö), so the tests never check that Meta values with wider UTF-8 characters are read correctly. The sample should carry one such value, and the tests should check it.

At the moment the Block sample's Meta map holds three items: Description, PartNo and Supplier. The document XML test compares the map against those three, and all of their non-ASCII text is Latin-1. A reader that decodes as Latin-1, or one that truncates multi-byte sequences, would still pass. I plan to add a fourth item to the sample, Workshop with the value "Halle 3 – Süd". The en dash falls outside Latin-1 and sits next to ordinary umlauts, so the test in this file will pin an exact UTF-8 round trip when it compares the items.

Growing the sample touches other tests. The withMeta helper looks for the literal `<Map count="3">` and rewrites the count. It has to search for "4" and use 4 as the base. The replaced length of 16 still fits because the digit stays one character wide. Every GetCustomInfoNames2 expectation for the Block sample gains "Workshop". In the save test, Workshop lands right after Supplier, probably because untouched items keep their position. That test should confirm the untouched item survives a save in place.